Rearranging a bank plan only supports moving, swapping, setting and clearing by slot. The bank editor needs two more things. Dragging one slot onto another should copy, swap or move the entry as appropriate. Dropping several library entries at a slot should fill consecutive slots without spilling past the last slot.

BankPlan already offers Move, which shifts the slots in between, and Swap, which exchanges two slots, plus Set and Clear. A drag-and-drop editor needs different rules. A copy overwrites the target. A plain drop onto a filled slot swaps the two. A plain drop onto an empty slot moves the entry there and empties the source. I build Drop from Swap, Set and Clear rather than from Move, because Move's shifting is not what a drop means. Dropping onto itself, or dragging an empty slot, should change nothing.

Place takes a list of entries and writes them from `to` onward. It checks `to` up front and stops at kBankSlots, so extra entries are silently dropped. The header needs <vector>. Tests should cover moving onto an empty slot, swapping onto a filled one, copying, dragging an empty slot, placing mid-bank, and placing at slot 100, where only the first entry lands.